The file types view only totals files, size, allocated space and the largest file per extension and class. The tree can also measure slack (space wasted at the end of each file's last cluster) and the size the files would take on a CD-ROM, but the types view has no such totals. So its shares cannot follow the tree's chosen measure, and a user who asks which types waste the most space gets no answer there. Each type should carry its slack and CD-ROM totals, counted consistently with how hard links are counted.

Today TTypeTotals::Add takes a name, a size, an allocated size, a further size that is probably the volume's cluster size, a directory flag and the link fields. Each TType keeps Files, Size, Allocated and Largest, and Ranked() orders the types. To let the types view follow the tree's measure, each type also needs its slack and its CD-ROM size. I will add Slack and CdRom to TType and accumulate them in Add. Slack could be taken as allocated minus size, but that breaks in the cases the test already covers. The second name of a hard link reports 4096 allocated against a 5000-byte size, and compressed or sparse files can be smaller on disk than their length. So I derive slack per file from the size alone: round the size up to the cluster and subtract the size. CD-ROM size rounds each file up to 2048-byte sectors.

The edge cases are a size that is an exact multiple of the cluster, which must give zero slack, and hard links. With linksOnce set, the repeated name adds nothing. With every name counted, it adds its full slack and CD-ROM size, just as its size and allocated space already count again. Tiny files such as .bashrc get nearly a whole cluster of slack and a whole sector on CD-ROM.

The test should pin all of this down. I add a third jpg file of exactly 8192 bytes with mixed-case extension. It has zero slack, still lands in jpg, and makes jpg outweigh tar.gz by size when names count once but not when every name counts. That checks that ranking still follows size and that case folding still works. The expected strings gain the slack and CD-ROM fields for each type. The types model also has to offer these measures for its percentage column and keep the selection when the measure changes. The printed types report and the files-view filter for a type should probably be checked alongside.